Every route declaration has to spell out each Named component's name as a string literal next to its type, for example Named<mae::DeletePlantTaskMae, "DeletePlantTaskMae">. The name is redundant with the type, noisy to read, and can drift out of sync. Route declarations should only need the type.

Right now the delete-plant-task route repeats "DeletePlantTaskMae" both as a type and as a string argument to Named. The extern template declaration and the DeletePlantTaskAppRoute base have to match exactly, so a typo in either string gives a different instantiation. The cleaner fix is to have Named derive the name from the type itself, probably through a compile-time type-name helper. Adding a default for the second argument would leave the old two-argument form in use. This is more work in Named, but it removes the duplication everywhere. The derived name should come out as the bare class name without the mae:: namespace, so any code that logs or keys on these names keeps working. That needs a check.

The same edit has to happen in every route header and in the translation unit holding the explicit instantiations: FormRoute, PageRoute, Binds, and MaeApiRoute, which also loses its trailing string. The extern declaration and the explicit instantiation must keep identical arguments. A test should check that Named<mae::DeletePlantTaskMae> reports "DeletePlantTaskMae".